The recovery code in the main window, and the recovery window test next to it, do not follow the project's formatting style. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so every later edit there picks up unrelated layout changes and reviews get noisy. I want both files laid out exactly as the formatter would lay them out, with no change in behaviour, so that the formatter leaves them alone from now on.

The recovery handling in this file works: createRecoveryControls builds the "Show deleted and orphaned messages" action and wires up the RecoveryScanner, addRecovered merges found records and reports counts, and readListedMessage sends listed records to store.readMessage and the rest that recovered can find to readRecoveredMessage. The only problem is layout. The failure message for the scanner, the "Found %1 deleted and %2 orphaned messages." ternary, and the single-line early return in readListedMessage all run past the column limit. The QAction construction and the changeRecords lambda are split across lines even though the formatter would join them.

The fix is simply to take the formatter's output as it is. I could wrap some of these by hand differently, for example with a named local for the status text, but that would not match what the formatter produces, and the file would drift again on the next run. So the statements stay as they are and only their whitespace and line breaks move: the QAction line is joined, the changeRecords call puts its one-statement lambda on a continuation line, and the ternary aligns its branches under the condition with the two .arg calls chained below.

Even a whitespace-only change needs care in a few places. The readListedMessage early return becomes an unbraced if whose body sits on the next line. It is still one statement, so the fallthrough to recovered->find is unchanged. In the ternary, both .arg calls have to stay attached to the second QStringLiteral and not to the whole conditional. The formatter's indentation makes that binding visible, and it matches the original parse. The lambda passed to changeRecords still captures by reference and still inserts found->records at the end of records.

The test file for the recovery window needs the same pass. In it, the message box hook lambda, the buildDbx and mailText calls, the Deleted row of the expected table, and the directory_iterator loop over the exported names get rewrapped. None of the expected values change, including the "Gone f_r good.eml" style file names and the sorted name list. Other files touched by the same formatting run probably need only layout changes as well, but I still need to check each of them rather than assume it.

No new test applies, since behaviour does not change. The existing RecoveryWindowTest cases should pass untouched. That covers the three origins listed with the right subjects and senders, the incomplete orphan being flagged, and the saved files. Beyond that, the real check is that a second formatter run over both files leaves them byte-for-byte the same.